When the chart shows rounds that span only a short time, such as a single round or a few rounds on one day, the date axis repeats the same date on several ticks. Labels should stay distinct, showing the time of day when ticks fall within the same day.

Today `dateAxisFormat` only decides whether the year is shown, returning "yyyy/MM/dd" or "MM/dd". The margin around the rounds is computed separately in the chart's redraw: a 40th of the span, or half a day where that is more. The axis has 6 ticks. With a single round, or rounds close together, the axis covers about one day. Its ticks then fall hours apart, so several of them print the same date. Whether that happens depends on the padded range, not on the raw first and last times. So I want the range and the format decided together in one place. That function returns the padded from/to and the format. The chart uses it, and the tick count becomes a shared constant rather than a bare 6 in the chart code.

The rule adds " hh:mm" when (to − from) / (ticks − 1) is under a day. This is independent of the year rule, so a span across New Year can give "yyyy/MM/dd hh:mm". Tests should pin that case: a span of exactly 4 days keeps "MM/dd", and 1 ms less switches to the time. A chart-level check should then confirm that one round yields no duplicate date labels.